When a course section that holds a file is selected and then a video section is selected, the tool-button view keeps showing the file's name and comment under the video. This makes it look as if the video had that file attached. Every section should show only its own kind, file name, comment and button labels, and no text should carry over from the section shown before. The view's preview and re-record buttons also look up the global application object to learn whether a player and recorder were found. Tests can therefore only set those flags by building a whole application. The view should get them from whatever hosts it.

Right now `CToolBtnView::ShowNode` returns early on a null node and only touches the labels when `GetTexts` reports the kind as known. Even then it sets the file name and the comment only when the node is `NodeContentFile`. So after a file section, showing a video updates the kind and the two button labels but leaves the old file name and comment in place. A node of an unknown kind, or no node at all, leaves every label as it was.

I could add an else branch in the view that clears those two controls. That would fix this one case but keep the rule buried in window code, which only a UI test can reach. Instead, I'll let the logic class hold the texts it last showed. Showing a node replaces them completely: a file gets its own texts, a video gets only its kind and buttons, and null or an unshown kind gets empty texts. The view then writes every control from those texts every time. That makes "nothing left over" a property of the logic, and a test can check it without any window. I'll use `ChangeValue` for the comment box so that refilling it does not fire a text-changed event as if the user had typed.

The second problem is that `OnView` and `OnEdit` read `CCourseStudioApp::Get()` and its `m_bHasWMP9`/`m_bHasWME9` flags. Because of that, the content-view tests either assert that no application exists or construct a `CCourseStudioApp` just to flip `m_bHasWMP9`. I'll have the view ask its host for the media the program found, so the include of the application header goes away both in the view and in this test file. The host interface the view takes changes to match. The fake host in the test support will probably need a `media` member the tests can set, and that still needs a look.

In this test file, the re-record test currently asserts there is no application. It will instead assert that the host reports neither an encoder nor a player. The video-preview test will set `host.media` to player off and encoder on, check that no preview is opened, then turn `bPlayer` on and expect one `ViewVideoPreview` for the node. The `Section` helper always writes the comment "讲义". I'll give it a comment parameter that defaults to that, so existing calls stay as they are and the new test can use a distinctive comment.

Edge cases to cover in the logic test: going from file to video, then back to the file, where the file's own texts come back equal to `GetTexts(file)`. Also null, and a `NodeContentNone` section shown right after a file, which should both give empty texts. Those live in the windowless logic test.

The UI test should build a file section "教学日历" pointing at an .xls in a work folder, with the comment "本学期的教学进度安排", plus a video section. It shows the file first and checks the file-name label and the comment box, which needs `wx/textctrl.h` for the cast. Then it shows the video, raises the frame and pumps events, and checks four things:
- the kind label is "视频"
- the file name and comment are empty
- the view button reads "预览(&V)"
- the save-as-HTML button is hidden

Finally it saves a screenshot so the layout after the switch can be looked at.